In the console's visibility table, a window that was already open when the data began has its AOS time end in an asterisk, and that timestamp runs straight into the LOS column with no space between them, so the row is hard to read. The prediction printout of passes to come draws a nearly identical table with its own layout, which has already drifted from this one. I want both tables to share one layout, with clear columns even when the mark is present. The console's existing messages for an empty list and its footnote should stay.

Today print_windows prints a header, then one row per window. It uses a 24-wide AOS column and a 24-wide LOS column. The AOS text is utc_text with three decimals plus an optional "*", and setw pads to 24 but leaves no trailing gap once the text reaches 24 characters. A marked AOS probably fills the whole field, and then the LOS date follows directly. The function also prints "no visibility windows yet" for an empty list and the asterisk footnote itself. The predictor's print_passes holds its own copy of the table. That copy has a 25-wide AOS column and an extra "in" column showing a countdown to AOS, and it uses a private countdown helper.

Rather than only widening print_windows and leaving two tables to drift apart, I want one printer for both. print_windows will take an optional `now`. When `now` is given, it adds the 14-wide "in" column after AOS. The AOS and LOS columns both become 25 wide, as the predictor's AOS column is.

The printer can no longer own the empty message or the footnote, because the two callers word these differently: the predictor says "no windows to come". So the console callback in Run::make_console will check for an empty list itself, print "no visibility windows yet", call print_windows without `now`, and then print the footnote. print_passes should then hand its windows and a current time to print_windows. Which time value it passes still needs a look.

There are edge cases in the "in" column. A window without an AOS crossing is already open, so it shows "now" instead of a countdown. countdown clamps negative spans to zero. At 86400 seconds and above it switches to the "d h:mm:ss" form. The header comment should explain the '*' and the optional column. The runner test should pin that a window open since the start prints as "00:00:00.000* 2026-12-11", with the mark followed by a space before the LOS date. The existing Antigua row check should still match under the wider columns.